The bytecode verifier treats a function as running to the end of its segment. Because the function's name list follows its code, a jump into that list is accepted as a jump inside the function. Jump targets that land in the name list should be rejected, so that only real code passes verification.

Today decode() takes the size from what is left of the segment after the function's start. It faults if that is no larger than kFunctionHeaderSize and caps it at 0xFFFF. Jump targets are checked against this size, so a target that lands in the name list, or in later records, counts as inside the function as long as it starts a decoded instruction. The header already gives the name list offset at kFnOffNameList. Since the list comes right after the code, that offset is a tighter end for the function.

I read that u16 and use it as the size, but only when it is above the header and below the current size. A zero or out-of-range offset then falls back to the old bound, and no offset ever loosens it. The starts buffer and the reachability walk then work within the smaller size. The header comment should say jump targets must land before the name list. Tests should show that a jump into the name list faults, that a normal function still verifies, and that a bogus offset behaves as before.